When a file is named more than once on the command line, for example as "a.sql ./a.sql", check mode should report it only once, and do so whatever the -j job count. A repeated name should give a single result, not a duplicate report or one per spelling of the path.

The existing test AFileNamedTwiceIsFormattedOnceWhateverTheJobs already pins down that in-place formatting with -i, given "a.sql ./a.sql a.sql", rewrites the file once and exits 0 for both -j 1 and -j 4. It says nothing about --check, where each input that needs formatting is probably reported by name. With duplicates, the check path could list the file twice, or once under each spelling. How repeated inputs are collapsed, and whether --check goes through the same step as -i, still needs a look. If --check skips it, I have to route check mode through that collapsing too, so both modes agree.

The test should run --check with both job counts on "a.sql ./a.sql" and expect exactly "a.sql\n" on standard output. That pins three things: a single report, the first-given spelling rather than "./a.sql", and no race between workers when -j 4 is used. I run it before the -i step, while the file still has the unformatted "x;\n" content, so the check really has something to report.